The time selector button keeps the date/time edits it is given in step with the calendar and with position updates. Those edits belong to the caller, though, and the caller may delete one while the selector is still alive. The selector goes on holding a dangling pointer to the gone edit. The next position update or calendar pick then touches freed memory. The selector should cope with this. It should quietly leave deleted edits out, keep driving the ones that remain, and report through Edits() only the edits that still exist.

Today QTimeSelector stores the given edits, plus one it may create itself, in a plain QList of raw QCustomEdit pointers. It walks that list in three places. The constructor uses it to connect DateTimeChanged and the calendar's DateSelected. SetPosition uses it to push a new time into every edit that is not being edited. DateTimeChanged uses it to echo a change to the other edits. Edits() returns a const reference to the same list. Nothing is told when an owner deletes one of its edits, so every one of those loops can dereference a dead pointer.

I want to change the member to a list of QPointer<QCustomEdit>, so a deleted edit reads as null. QPointer has no implicit conversion from a list of raw pointers, so the constructor has to build the list from the range givenEdits.begin()/end(). The later append of the selector's own edit still works through QPointer's converting constructor. Edits() can no longer return a reference. It becomes an out-of-line function that builds a fresh QList holding only the live edits, and the header declaration changes with it. The internal loops go through Edits() rather than checking each QPointer inline. That keeps one place that filters out dead entries, and it also gives callers a copy, which is fine for a list this small. I don't need to disconnect signals on deletion, because Qt already drops connections when an object is destroyed.

A test should build a selector from two edits, delete one, and check that Edits() equals a list holding only the survivor. After that, SetPosition should set the kept edit's time. A calendar day change should move the kept edit's date, and CurrentTime should follow, all without touching the deleted edit.